Two things go wrong at the end of a game. If the window is hidden or iconified after GAME OVER, the game pauses, although nothing is left to pause. And if the player pauses at GAME OVER, the screen still says "Press Enter to play again", but Enter, n/N and the pad's A do nothing until the pause is lifted. A finished game should ignore hiding, and the play-again keys should work whether or not it is paused. The between-level and final screens should also show how the score breaks down into strips and plants. That breakdown has to be kept when each level ends.

Today `pauseWhenHidden` sets `gPaused` whenever the window status is hidden or fully covered and the game is not already paused. It never checks `gGameOver`, so a finished game ends up showing PAUSED for no reason. Separately, `swallowedWhilePaused` lets only the pause, lean, quit and help keys through on KeyDown, and blocks everything else. Enter, 'n' and 'N' are therefore swallowed before `playAgain` ever sees them. A paused game-over screen then advertises a key that doesn't work.

My fix is narrow in both places. The hide check gains `!gGameOver`. The paused filter lets the play-again keys through only when `gGameOver` is set, through a small `isPlayAgainKey` shared with `playAgain` so the two lists can't drift apart. I prefer this to clearing the pause whenever the game ends, because pausing still has a job after GAME OVER. The strips keep settling, and the frame loop holds the picture while paused. During play, the pause must still swallow 'n'.

The pad's A is trickier. In play it is the throw button, so a paused game must neither start a throw nor play again with it. At GAME OVER, paused or not, it must start a new game. I still need to check how PadDown goes through the paused filter and the pad bindings. The test pins down both sides: `gCharging` stays false while paused in play.

The score breakdown is separate but related. The level end already computes the strip score and the plant bonus into `gScore`. I want those two parts kept as `gScoreStrips` and `gScorePlants` at that moment, so the HUD can print "strips … + plants …" over the score. They should change only when a level ends. Moving a strip or striking a plant followed by `advanceTurn` must leave them alone, and `startNewGame` zeroes them. The figures in the test follow from that. A strip with row heights of 12.9 gives 400. After it slides to 7.0 it gives 200, because the strips are recounted from where they lie. The plants add up across levels, 50 and then 150 in total. The parts must sum to `gScore`.

For tests, a helper `endTheGame` presses the level key 'c' four times to reach GAME OVER. One test checks that hidden and fully covered both leave `gPaused` false after the game ends. It then loops over Enter, 'n', 'N' and pad A: end the game, pause with 'p', press the key, and expect neither game over nor paused, with `gLevel` back at 1. It releases each key afterwards so nothing stays held into the next round. It finishes in play: paused, 'n' and pad A are swallowed, the game stays paused and no charge starts. The score test runs two level ends and then a new game, checking both parts each time and their sum after each level end.